The generated TLV decoders behave badly when they are misused. Passing a NULL context, a NULL target, or NULL bytes that the decoder would actually read to T_tlvdecode, T_tlvdecode_bounded or QLstring_tlvdecode_bounded crashes somewhere inside the decoder, and nothing says which call was at fault. A deep walk that runs out of memory for its frames just aborts with no message at all. The rest of the library stops on misuse with a message that names the function called, so the decode entries should do the same. An out-of-memory stop during a decode walk should also name a function.

The entries from emitEntries pass their arguments straight through to T_tlvdecode_nested at depth 0. T_tlvdecode passes 0xFFFFFFFFUL as the size and T_tlvdecode_bounded passes `size`. Neither looks at cx, str or x first, so a NULL pointer only shows up later as a fault inside the nested decoder. QLstring_tlvdecode_bounded has the same gap before it reads the length word. The library's other entries, such as the appending functions and show, check their arguments with GC_REQUIRE, which stops the program with the function's name and a reason. I want the decode entries to behave the same way.

The str check differs by entry. T_tlvdecode trusts the record's length word, so it always reads at least the header, and `str != NULL` is the right condition there. The bounded forms read nothing when size is 0, so a NULL str with size 0 is a legitimate empty input that must still be refused in the usual way: 0 returned, with *x set to NULL, or to an empty string by QLstring_tlvdecode_bounded. Their condition is `str != NULL || size == 0`. The checks on cx and x have no such exception. I will write one local helper that builds each entry from its suffix, its str condition and its size argument. That keeps both entries the same without copying the block, and it lets each entry take its own name from e.name for the messages.

The second problem is in TLV_more_frames, which calls abort() when doubling the frame array would overflow or when malloc or realloc fails. The shared definition now takes a `name` argument and calls GC_stop(name, "out of memory") in both places, and the encoder walk already passes its own name through. On the decode side, TLV_decode_run has no name, so it needs a new trailing `name` parameter in both its declaration and its definition, forwarded to TLV_more_frames. The comment on the declaration should say that running out of memory ends the process with a message naming `name`.

The only caller of TLV_decode_run is emitDirectDecoder. It hands off to the loop when `depth % TLV_DIRECT_DEPTH == TLV_DIRECT_DEPTH - 1`. The function running at that point is T_tlvdecode_nested, so I will pass e.name(kDecode, t, {kNested}) as the name. An alternative would be to thread the user-facing entry's name down through depth, but that would mean adding a parameter to every nested decoder and every step for the sake of one diagnostic. Naming the nested decoder identifies the type involved, and I think that is enough. The encode side can name its public entry because its walk starts there.

Ordering matters in a few places. In QLstring_tlvdecode_bounded, the GC_REQUIRE lines come after the declaration of `length` and before the `size >= 4` test, so C89-style declarations still come first. The entry helper puts its requires inside a fresh block so they run before the nested call. Any other callers of TLV_more_frames or TLV_decode_run that I have not updated will fail to compile, which is useful, but I still need to check that none are emitted elsewhere.

The misuse test program runs each case in a child process that must end by SIGABRT with its message. For decoding it should cover Bin_tlvdecode with NULL bytes, Bin_tlvdecode_bounded with NULL bytes and size 8, Ints_tlvdecode and its bounded form with a NULL target, and QLstring_tlvdecode_bounded with NULL bytes and size 4. For the out-of-memory path, a value nested half a million deep, encoded or shown under an address-space limit only slightly above what the process already holds, should stop with "out of memory" instead of a bare abort. A matching decode case would also be worth having. The tests should also confirm that a NULL str with size 0 on a bounded entry is still refused quietly.